The demo tool can find text and replace all through the editor the way the find dialog does, but it cannot run the find dialog's Mark All or the context menu's spell check. Those two features cannot be checked from the command line or seen in the output picture. I want `--mark-all TEXT` (honouring `--regex`, `--match-case` and `--whole-word`) to print how many matches it marked. I want `--spell` to print how many words it checked, or say there is no dictionary, and then list each misspelt word with its line. Both kinds of marks must show up in OUT.png.

Right now `RunSearches` treats `SearchCommand` as one of two kinds. It runs `FindNext` and prints the result and the selection, or its `else` branch sets `replaceText` and runs `ReplaceAll`. Once the enum gains `MarkAll` and `SpellCheck`, that bare `else` would quietly send both new kinds into replace-all. So I make the replace-all branch test its kind, give mark-all its own branch that prints what `editor.MarkAll(search)` returns, and leave spell check as the final branch. Argument parsing, the usage string and the help text also need the two options, and `--mark-all` has to count as an option that takes a value.

The spell check has to match the context menu's behaviour exactly. Its options (the word regex, whole word, match case, comments only) currently live only in the tests' `SpellOptions`, so I move them into a shared `SpellCheckOptions` and have the tests build on it. `SpellCheck` returns a negative count when there is no dictionary, and I report that case instead of listing words. To list the misspelt words, I walk the text with `SCI_INDICATOREND` on `INDICATOR_SPELLING` and print a range only where `SCI_INDICATORVALUEAT` is non-zero. The walk has to stop whenever the end does not move past the current position, or it could loop forever. Line numbers come from `LineFromPosition` plus one, so they read as line numbers.

Marks change no text, so nothing forces a repaint before the picture is taken. After the commands run, I send the custom GUI a `MSG_SCINTILLAGUI` with `SCINTILLAGUI_REDRAW` and pump, and I skip this if there is no gui. Tests should pin down the mark-all count for plain and option-flagged searches, the "words checked" line followed by one "misspelt: line N:" entry per marked word, and the "(no dictionary)" message when no dictionary is available.